When I press → or ← while an earlier jump is still settling, the press is ignored. Quick presses are lost, so two fast → presses move ten seconds instead of twenty, and a ← right after a → does nothing. Each press should count and step from where the previous jump landed. The time text and the slider should follow at once, as they do for a single jump, and both recordings should end up at the same place when things settle. Quick jumping is how people skim footage, so losing presses makes the keys feel unreliable.

Today the session refuses a jump while `isMoving()` is true. The jump test pins that down: it calls `jumpForward()` during the follow-up and expects the first player to stay at 30000. That guard is the cause. The first jump does land at once on the first player, but any press before the follow-up finishes is dropped. I want each press to apply immediately from where the last one went. The other way would be to queue presses until the move completes, but then the time text and slider would lag behind the keys, and the window-level test now says they must follow every jump "however quick the presses". So the check on being in motion has to give way to a step taken from the current target. The follow-up to the second player should then aim at the latest target, not the first one.

In the test I advance the scripted player a little with `tick(200)` so the session is really mid-move. Then two forwards must reach 50000, and a backward must bring it to 40000 with the slider at 40000/60000. Once `isMoving()` clears, the second player must sit at 40000. The existing end case stays as it is: from 55000, under 10 s left, → goes to 60000 on both.

Separately, I'm folding the read-ahead-forgetting check into the end of the preceding read-ahead test. It now continues from that test's state instead of starting a fresh session. It waits for `waitingForPlayStart()` to clear and for three reads ahead before stopping and calling `forgetMediaIndex()`. After `start(2, 2)`, `readsTaken` should still be 1. The 081515_F file should be extracted a third time, showing that the stale read-ahead was probably discarded, not handed out.